The editor's unit tests have grown cases that re-check what other tests already pin down. That makes the suite slower to read and to maintain. The wanted outcome is a leaner set of editor tests. Each behaviour should be checked in one clear place, with no real loss of coverage.

The editor tests contain two fixture tests that look like leftovers. SpaceTwiceOnAnEmptyCellLeavesItEmpty fills walls, clears cell (0,0), calls ToggleWall twice and expects EMPTY_CODE back. StartsElsewhereStay places starts and targets at a few cursor positions and expects the earlier cells to keep their marks. The parameterised MarkTest suite just above, ChangesOnlyTheCursorCell over MARKS, already asserts that a mark touches only the cursor cell. That is what StartsElsewhereStay is really getting at. The double toggle is probably also covered by a toggle case elsewhere in the file, but I need to confirm that before deleting it.

I prefer deleting both tests over folding them into MarkTest, because that suite already states the general rule. The same cleanup runs through the screen tests. There, the name-centring check moves into the main solver drawing test, and several slow pty cases go away. For this file, the only remaining work is to check that nothing else depends on these two tests. I also want ClearMazeWallsEverythingInOneStream and the MarkTest instantiation left untouched, so the suite still builds and passes.